When the list window is narrow, the Gauche and Droite columns refuse to get narrower than their designed widths, so the grid overflows its view and needs horizontal scrolling. They should instead share whatever width is left in their designed proportion, so the grid always fits.

In ListGrid::FitColumns, the width of the other columns is first summed into taken. The room for Gauche and Droite is then the larger of kGaucheWidth + kDroiteWidth and the viewport width minus kFreeRight minus taken. That floor is the cause: once the viewport is narrower than that, the two columns keep their combined designed width and the total runs past the view. I could lower the floor to some smaller minimum, but any fixed floor brings the overflow back at some width. So I drop the floor and keep only the proportional split. Gauche gets room * kGaucheWidth / (kGaucheWidth + kDroiteWidth), and Droite gets the remainder, so the two still add up to room exactly.

One edge case needs a look. If the viewport is smaller than taken plus kFreeRight, room becomes zero or negative, and I should check how setColumnWidth handles that. The comments also have to follow. The constants' comment should say the widths are a proportion rather than a minimum. The header comment on FitColumns should no longer say "never narrower than designed".

A test should pin down three things:
- At a narrow viewport, the two widths sum to the viewport width minus kFreeRight minus taken.
- They keep roughly the 250:231 ratio.
- At a wide viewport, they fill the room exactly as they do now.